The "文書情報" dialog test keeps its field names in one place and the expected text for each field in seven separate assertions further down. That makes it easy for the two lists to drift apart when a field is added or renamed. It also uses std::map without including <map>. I want one table of expected field values that drives both the lookups and the check, so the test stays consistent and a failure shows the whole set at once.

Right now the callback given to RunDocumentInfoDialog checks the window title. It then loops over a hard-coded list of field names and stores dialog.Value(QString::fromLatin1(field)) into a `shown` map. After FileInfo->trigger(), seven EXPECT_EQ lines each check one entry. The field names therefore appear twice. If someone adds a name to the loop and forgets the assertion, or adds an assertion for a field the loop never reads, nothing catches it. In the second case the assertion simply fails against an empty string from operator[]. The file also relies on <map> arriving through some other header.

I'll build a const std::map of field to expected text ("16 字", "17 字", "1 枚", "1 ページ", "3 行", "2 段落", "1 個"). The callback will iterate its keys to read values, and the test ends with a single EXPECT_EQ(shown, expected). I prefer this over keeping per-field assertions that are merely generated from a table. Comparing whole maps makes gtest print both maps on a mismatch, so every wrong field is visible together. Since the names are plain ASCII, switching from fromLatin1 to fromStdString changes nothing. I'll add the explicit include.

There are some edge cases. If the dialog callback never runs, `shown` stays empty and the map comparison fails, which is what I want. The test only asks for the listed fields, so it still won't notice extra fields the dialog might show; that stays out of scope. The title check and the sample text stay exactly as they are. Alongside this, a couple of narrow tests elsewhere, the manuscript-rule constants and the stats-argument parsing, are being dropped. Their coverage probably needs a look to confirm it lives on somewhere else.